The script statement reader always caps a statement at the engine's maximum statement length, and the cap cannot be set any lower. That makes it impractical to check with a small input that a runaway statement, such as an unclosed parenthesis, is refused early and does not pull the rest of the input into memory. The cap should be settable per reader. When nothing is given, the engine's limit should still apply.

Today SqlReader::next appends each character to out.text. It throws JetError 3360 ("Query is too complex…") as soon as the text grows past jet::kMaxStatementLength, which is a fixed constant. The check itself does what it should, but the bound cannot be changed. A test that feeds an endless stream, one statement that opens a parenthesis and never closes it, would have to push the full engine limit through before it could see the refusal.

I'll store the limit in a member, maxLength_. The reader's constructor gets an optional argument for it. The default is a new static SqlReader::kDefaultMaxLength, defined as jet::kMaxStatementLength, so existing callers behave as before. The header still needs the member, the constant and the constructor parameter. The comparison stays strict, so the throw happens once the text is one character past the limit. A test should build the reader with 100000, read from an endless streambuf, and expect error 3360. It should check that the stream handed over fewer than 100100 characters, which shows reading stops near the limit. It should also check that the default equals the engine constant.